When a task copies into a destination that other users can write to, the steps that run after the data is copied can act on the wrong file. These steps set or remove extended attributes and ACLs and set owner, mode and times. If a copied file is swapped for a symbolic link, the link is followed and something outside the destination gets changed. The destination entry itself should be changed, never its target.

Today `ListExtendedAttributes`, `SetExtendedAttribute` and `RemoveExtendedAttribute` call `listxattr`, `setxattr` and `removexattr`, and all three follow a symbolic link. The code that drops user streams missing from the source and the ACL copy both use them on the destination. The security and attribute copy also uses `chown`, `chmod` and `utimensat` with no flag. So a link placed where a copied file was lets all of these reach a file outside the destination. I will give the three xattr helpers a `follow` flag that picks the `l`-prefixed call when false. The size query and the read in the `ERANGE` retry loop must use the same call.

Reads of the source still follow: `DropStreamsNotIn` lists the source with two arguments. So the header probably needs `follow` to default to true, and I still need to check that. Every destination call passes false. The owner, mode and time calls switch to `lchown`, `fchmodat` with `AT_SYMLINK_NOFOLLOW` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. On a link these may fail instead of acting, for example with an unsupported-operation error, and that error is the result I want. The `ENODATA`/`ENOTSUP` handling in the ACL copy stays as it is. A test should swap a copied file for a link to a file outside the destination and then check that the outside file's xattrs, mode and times are unchanged.